Keys pressed with Alt or Meta (and, elsewhere, Ctrl) still reach the calculator's key map and type into the entry, so menu and desktop shortcuts like Alt+J or Meta+4 leave stray characters. Such chords should be ignored, while Backspace, Enter and Delete keep working and Windows AltGr characters still type.

Right now TranslateKey records only Shift, Ctrl and the keypad flag. Alt and Meta are never looked at, so Alt+A becomes a plain letter and Meta+4 a plain digit. My fix is to note whether Alt or Meta is held and return nothing for those keys. The check goes after the switch that handles Backspace, Enter and Delete, so those three still translate with the modifier held; a test should pin Alt+Return to 13 and Alt+A and Meta+4 to nothing. The header comment needs to name this exception. Ctrl is different: Ctrl chords must still reach LookupKey as commands, so blocking Ctrl text is handled in the rule table, not here.

Windows is the edge case. It reports AltGr as Ctrl+Alt, so a blanket Alt check would drop characters that European layouts type with AltGr. On Windows, when Ctrl and Alt are held without Meta and the key is in kShifted (probably the table of shifted characters), I clear the Alt/Meta block and also clear ctrl. Without the second step, the Ctrl-held text rule would still drop the character.